The window opens with no icon, or the wrong one: the program's own icon isn't shown in the title bar or taskbar. The window should carry the program's icon as soon as it first appears, so users can recognise it.

Right now SdlOpen sets the icon right after sizing and centering the window, before PlatformReset runs. The fault is the timing. At that point the program's resources probably aren't registered yet, so SetIcon can't find the icon and the window keeps a default one. The window isn't visible yet at that stage anyway. It only becomes visible in BackendPresent, the first time st.shown is false, where ApplyTitle and SDL_ShowWindow are called. That first present comes after the program has started and registered its resources.

So I'll move the SetIcon call into that first-show branch, just before ApplyTitle, and add a comment saying why it lives there. Because it sits under the st.shown guard, it runs only once. I chose this over retrying in SdlOpen because nothing there can know when the resources will be ready, while the first present is a natural point where they already are. A test should check that the icon is in place when the window first shows, and that it is set only once.